If a run's /logfile names a file the run also reads, the run damages that file. This covers a file a source names, such as an animation frame, an e-card item or a sequence's media script, and a file read at start-up, such as a profile. Opening the log empties the file. Such a run should be refused before the log is opened, leaving the file's bytes unchanged, with a clear one-line message and nothing converted. Tests for this must not harm the shipped profiles.

The test fixture builds child processes. Today only the command-line messages test can make a private application folder, through its own AppFolderWith, which links the built files and copies the shipped profiles. The own-files test now needs that too. It has to point a run log at a profile, app/Profiles/Model_A.xml, and check that the profile keeps its bytes. If the profile were the shipped one and the refusal failed, every later test would read a damaged profile. So I move AppFolderWith into the shared fixture. I give its map a default of empty so a caller can ask for just the copied shipped profiles. The per-test class in the messages test becomes empty.

The profiles are copied rather than linked, unlike the other entries, so writing to one never reaches the built folder. The child-process modifier's call also changes its name, from LimitFileSize to SetFileSizeLimit. The helper it names probably needs renaming where it is defined, and that still needs a look.

The test should cover four cases: frame, e-card item, media script and profile. For each, it should check the exact stderr line, exit code 1, the log target's bytes unchanged, and an empty output folder.